The import check builds and initialises a fresh default design for every input grid. That probably dominates the time spent per input. It also only notices a refused grid changing the number of weights, not changing their values. I want the check to run faster and to catch any change to the weights list after a refusal, with each input still starting from the same default state.

Right now Importe makes a local TDocument, calls InitDefaut, records ListePoids.size(), runs ValideGrillePoids, and traps if a refusal changed the size. Two problems follow. Initialising a design per input is probably the costly part. Comparing sizes lets a refusal that rewrites weights in place slip through. I'll build the design once through a static pointer that is never deleted, which avoids any teardown at exit. Before validating I copy the whole ListePoids, compare it for full equality on refusal, and assign it back at the end. Restoring only on refusal would not be enough, because an accepted grid legitimately changes the list and would leak into the next input.

The catch is that I only restore ListePoids. Whether ValideGrillePoids can touch other fields of the document still needs a look, since any such field would carry over between inputs. A test should feed a refused grid that keeps the weight count but alters values, and it should trap. Running an accepted grid followed by a refused one should give the same results as two runs on fresh designs.